When a formula calls a function that no loaded module has, the error only says the function is missing and points to the info command. It should suggest the nearest function names, and when one of our own libraries, which a run loads without being asked, failed to load, it should say why. Otherwise users are left guessing.

Today LibrarySet::find throws InputError with "no function X in the modules given (...)" plus a fixed hint to run zpkhost info MODULE. An unknown module gets "no module called X was given". The set only holds libraries that loaded. A run is about to try our libraries by name when a formula may call a function, and one that fails to load should matter only if a call then goes unfound. So the set needs to keep the failed module and its reason, and find has to report it. I'd rather record these than throw at load time, because a formula of prices alone must not fail just because an optional library is missing.

I plan to add noteUnloaded, storing module and reason in an unloaded_ vector. I also need helpers that list function names (for one module, or all when the module is empty) and that join the reasons in the form "; M was not loaded: reason", filtered by module ignoring case. In find, the messages append didYouMean plus those reasons. For the unknown-module case I suggest the nearest module names. The info hint stays only as a fallback when there is nothing else to say. The wording changes from "given" to "loaded". Tests should pin down a near-miss suggestion, a noted reason appearing only for its own module, and the fallback hint.